Two test server helpers each carry their own copy of the /proc-scanning code that kills a server's child processes to simulate a network cut. The helpers should share one implementation, so that a fix or change to how connections are cut applies to every test server at once.

Today the TLS/WebDAV test server helper's cutConnections walks /proc. For each entry it reads the stat file's first four fields (pid, name, state, parent), and it sends SIGKILL to every process whose parent is m_pid. The other test server helper has the same loop, nearly word for word. The only difference is a variable name, child in one and pid in the other. Two copies of this invite drift.

I'll move the loop into a shared helper in a new ServerProcesses.h, killConnectionProcesses(pid), and make both cutConnections one-liners that pass m_pid. The behaviour should stay exactly the same: direct children only, SIGKILL. One caveat to carry over is that reading a name with >> breaks on a process name that contains spaces. After that, this file probably no longer needs some of its includes, such as csignal and fstream; I'll check. The existing tests that cut connections mid-transfer should still pass against both servers. That pins down the refactor.